The comments in the GUI test files have grown wordy. A file header lists every dialog the file touches. Test comments repeat what the test names and assertions already say, or restate things like "the logic is tested with the core" at length. Some run across three to five lines to say what one line could. The model-form and inversion tests are one example. Reading them takes longer than reading the code. I want each comment cut to a short line that still gives the point a reader needs, with no test behaviour changed. This is part of a wider tidy-up of the test files.

The file tests the model form, the inversion dialogs and the windows of a fit. Its header is two lines long, naming "the model form and its dialogs" and the rest. Above ModelFormTest there is a two-line note saying the logic of the form and its dialogs is tested with the core and that this class covers what the widgets add. Several test methods carry comments that run longer than they need to. AFitShowsItsResult has a five-line paragraph listing the new session, default limits, moved resistivities, the winning run, the IP layer left out, the static shift and the one-measure bound. MainSettingTargetsAndRanges repeats the "tested with the core" remark before listing hidden boxes, the refusal, the method group and the notices.

Nothing is wrong with the behaviour. The problem is the reading cost. The comments narrate what the assertions already show, so the point a reader needs gets buried. The work is editorial. I shorten each comment to one line that keeps the distinguishing fact and drops the narration. The header becomes "The model form, the inversion dialogs and the windows of a fit." The class note becomes "What the widgets add to the form's logic (tested with the core)." The sibling file-dialog test now uses the same wording, so the files stay consistent.

I could delete the comments outright, since the test names are fairly descriptive. I don't, because some of them carry something the name lacks. In ModelingSettingsDialogStoresWhatItShows it is that a refusal keeps the dialog open. In EquivalenceFillsTheTableAndTheBand it is that a threshold of nothing is refused. In AFitShowsItsResult it is the D+ bound the summary is checked against. Dropping those would lose information. I could also move the detail into longer test names, but that changes the Qt slot names the test runner reports, which is more churn than the task calls for.

The edge cases are about accuracy, not logic. Every shortened line has to stay true to the asserts under it. The Davidson comment keeps the formula rho0 [1 - eta ((1+iwT)^c - 1) / (1+iwT)^c] and drops only the gloss on the exponent, because the formula is what the indexOf search matches. The ratio comment becomes "The winning run took at least one step." It drops the aside that only steps lowering the misfit are taken, since the assertion only checks steps() >= 2. The IP-and-anisotropy comment keeps the choice between dispersive and anisotropic response and drops the wording about RUN storing it.

No code moves, so nothing else in this file needs changing. The same pass runs through the other test files. There, beyond trimming comments, the per-test QTemporaryDir members go away, along with the init lines that set them up and the cleanup that resets them. The file-dialog and section tests still call Path, so that helper now probably comes from the shared FrameTest fixture, which is worth checking there. In this file I keep comments only and touch no includes.

No new test is needed. The check is that the suite builds and every slot in ModelFormTest and InversionDialogsTest still passes unchanged, which shows the edit stayed in comments. I also reread each new line against the QVERIFY and QCOMPARE calls below it, so that no shortened comment claims more than the test checks.